The diagnostic messages printed across the PE viewer's views, dialogs and image code, such as "未初始化", "导出表空", "open file  error" and "addsize", go out through plain qDebug. That means they cannot be switched on or off as a group. Users and maintainers want all of this chatter under a single named logging category, so it stays quiet by default or can be enabled when needed, without touching the code.

Right now PeImage::save, the export listing, the add-section edit, DialogAddImp::listExports and each TreeView subclass's buildRows all call qDebug() directly after including QDebug. Those messages land in Qt's default category with everything else. Short of a rule that turns off Qt's whole default category, the only ways to silence them are a global message handler or rebuilding without debug output. What I want is one declared category, qvDebug, in a shared header that every translation unit includes. Then QT_LOGGING_RULES or a rules file can toggle the whole set. I prefer one project-wide category to a category per file because the messages are few and similar, and per-file categories would scatter declarations for little gain. The rewrite is mechanical. Stream calls become qCDebug(qvDebug) <<, and the printf-style "addsize: %x" becomes the qCDebug(qvDebug, fmt, ...) form. The message text stays exactly as it is.

The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define it with Q_LOGGING_CATEGORY. I still need to pick the default enablement and check that the build picks up the new source. Each file drops its QDebug include. I should confirm that nothing else in those files relied on it transitively, such as QDebug-based stream operators. A test should check that with the category's debug level disabled these paths print nothing, and that enabling it restores the same messages.